The progress dialog shows only the two charts, so a user has to read the pictures to see how practice is going. Add a short text line beside the Close button that gives the current streak and the last week of practice in words. When nothing has been practised yet, it should say "No practice yet".

Right now CProgressDlg::MakeTemplate builds the days picture, the notes picture and a Close button on the kButtonY row. Paint renders the chart into both pictures and returns true. Nothing puts the practice data into words. The empty part of the button row, left of Close, is the natural place for a label. Its width is the dialog width less both margins, the button width and the gap, so it sits next to Close without overlapping it.

I'll give the label its own id next to the picture ids. In Paint, once the pictures succeed, I'll set its text from CPracticeSummary::Describe over the same days, the same now and CProgressChart::kDays, so the text covers the same window the chart does. I'd rather keep the wording in that helper than compute it inside the dialog. The helper is probably new and needs its own tests. The dialog test should check that the summary item exists after Paint and, with no days, reads "No practice yet".